The generated benchmark worlds all have tables filled to the limit the cell codes allow. Real worlds mostly have small tables with few problems. Loading and checking should also be measured on worlds like that, one per image format, so the benchmarks reflect typical content.

Today write_generated_worlds writes one world per image format, plus "refused". Each world's tables hold as many entries as the codes can name: most_room_transitions transitions and most_obstructions obstructions. playable_code then maps every byte to a valid code, and only the gateless information codes become free ground. So LoadWorld and CheckWorld only ever time the fullest case. I want a second world per format whose four tables each hold one entry. I'll make table fill an enum with a list of both values, and a world_name helper that gives "P5" for full tables and "P5-one-entry" otherwise. That keeps the existing names stable and lets the benchmarks loop over formats × fills rather than special-casing the name.

The one-entry codes layer may only use codes that entry 0 can satisfy. That means free ground (weighted double), obstruction, room transition, problem and information 0, the finish and obstacles. Colour layers hold only colour-cube indices, so those codes have to be drawn with matching pixels, chosen per pixel from the first component's byte. transitions and obstructions take a count. CheckWorld gets one registration per fill, and load_world plus refuse_unplayable_world should accept both worlds. That is worth a test.